When the playback engine stalls and a video window's renderer refuses to stop (its Stop answers a time-out), the teardown breaks. The failure is thrown out of the window's or the graph's destructor, which can end the process. It also leaves the graph half active or the renderer still linked. Freeing the window or the graph in either order must always work. The renderer must still leave the graph and be released. The failure must not be lost: it should be raised to a caller who asked for deactivation or unlinking, written to the graph's log, or delivered as the graph's abort error event when no caller exists.

Today TVideoWindow::StopRenderer checks each step with CheckDSResult, so a failing Stop throws before the pins are disconnected. TFilterGraph::RemoveLinkedFilterFromGraph calls NotifyFilter(lfRemoving) first, so a throw there skips RemoveFilter and lfRemoved. Deactivate runs NotifyControlEvent and RemoveAllLinkedFilters unguarded, so an exception leaves the media event, builders and active_ untouched. Both destructors, ~TVideoWindow calling SetFilterGraph(nullptr) and ~TFilterGraph calling SetActive(false), let the exception escape. A throwing destructor is fatal, and that is the real bug.

I want every teardown step to run and the first failure to be rethrown at the end. StopRenderer collects the first failed HRESULT and checks it after disconnecting. RemoveLinkedFilterFromGraph catches around lfRemoving, logs it, still removes the filter and sends lfRemoved, then rethrows. RemoveAllLinkedFilters keeps going through the list. Deactivate finishes clearing state and setting active_ false before rethrowing. This keeps errors visible to callers of SetActive(false) and RelinkControl instead of swallowing them everywhere.

Destructors need a quiet path. For the window, I'll add an unlink helper beside RelinkControl that catches the filter's failure and hands the HRESULT to the graph through a new ReportError. I can't dispatch the handlers synchronously from inside a destructor, so the graph queues the result in a deque and posts WM_GRAPHNOTIFY. The pump then raises it as EC_ERRORABORT. The graph destructor itself can only swallow, but by then the failure is already in the log, so logging needs a LogFailure helper that extracts the message from Exception or std::exception. The pump handling of the pending queue still needs writing. I also need to document on RelinkControl that the failure is raised after the control has moved.

Tests should script FilterStop to return VFW_E_TIMEOUT and cover both orders. With the window freed first: no throw, the full Stop/Disconnect/RemoveFilter sequence, and one kStalled reaching OnGraphErrorAbort after ProcessMessages. With the graph freed first: no throw, the filter released, and "Removing Late failed: " in the log. SetActive(false) must throw EDirectShowException with the code yet leave the graph inactive. SetFilterGraph(nullptr) must throw but still unlink, so Play no longer touches the window.